When an archive member's name contains quotes, spaces or semicolons, the installer's default extraction has to receive that name exactly. A run program that places the name where it cannot be quoted, such as inside shell arithmetic, should be refused with a clear error and exit 1. Nothing should run.

The run program given with -r is a template in which %o expands to the member name before the shell sees it. A name like "it's a b;touch PWNED" can break out of naive quoting, and the stray part then runs as its own command. Inside $((...)) no quoting keeps the name a single literal value, so the only sound choice there is to reject the template. Quoting harder, or stripping odd characters, would either fail or quietly change the name. Where %o sits in plain word position, as in the printf argument, quoting should work. That is probably why the expansion code needs to tell the two contexts apart, so the whole command is refused and not half-expanded.

The test builds an archive with -a, -C and -r around such a name, runs the installer, and pins down several things. The status is 1 and stdout is empty, so not even the printf half runs. Stderr is exactly the banner followed by "./inst: cannot expand command", the quoted template, and a note that %o cannot go in arithmetic. The extracted file holds "payload\n" under its exact hostile name, and no PWNED file appears.